Commands run with administrator rights hand back their standard output only once they have finished. A caller that runs one long privileged command, such as reading all of a user's machines in one go, cannot act on output as it arrives. Callers should be able to receive each chunk of standard output while the command is still running.

Today Authorise::run checks the command text and obtains the rights. It then calls executeShellCommandOutcome with the reference, the command and the timeout, and returns the whole ToolOutcome at the end. Underneath, runCapturing already accepts a chunk sink, but executeShellCommandOutcome passes it an empty one. So nothing above that layer can see output early. Batching all of a user's showvminfo reads into one privileged run only pays off if results can be handled as they stream in, and that needs this hook.

I am adding an optional std::function<void(const char*, std::size_t)> parameter to Authorise::run and to executeShellCommandOutcome, defaulting to empty, and passing it straight through to runCapturing. Existing callers keep working unchanged. The callback fires during the unlocked part of run, so it may be called while other users' reads overlap, and it must not assume m_lock is held. When the command is refused before it starts, onOutput is probably never called. A test should check that the chunks delivered add up to the outcome's output, and that an empty callback behaves exactly as before.